The first-start setup assistant opens in a window titled just "Zolt", the same as the main window. That makes it hard to tell the two apart, for users and for tests looking for the assistant by title. The assistant should carry its own title, "Setup Assistant".

The journey test's goThroughTheAssistant finds the assistant sheet with app->window using the pattern "^Zolt$". It checks that the sheet has closed with windowGone using the same pattern. Because the assistant shares its title with the main window, that pattern is ambiguous. The close check can be thrown off by the main window, which probably still matches. Once the assistant gets its own title, both lookups here have to match "^Setup Assistant$". The assertion messages and the loop over the four steps stay as they are.

The screen-fit test that checks the assistant stays above the main window also lists windows by title. It already excludes the main window's id and requires a width of at least 300, and it needs the same new pattern. The assistant's own title has to be set wherever that dialog is built, which I still need to look at. The settings table's General page height changes along with this, so that page's layout probably grows as well. The tests should pin down that the assistant is found by its own title and that no window with that title remains after Done.